The settings window shows its checkbox captions and tooltips only in the one built-in language, and saving from it writes the main section without carrying the log language or the interface language the user picked. Russian- and English-speaking users should see the window in their chosen language. Pressing OK or Apply must store both language choices along with the output folder, log encoding and page-size limit, so that the next run and the next start of the window speak the language the user chose.

Today CaptionWithMnemonic finds the row's mnemonic in its single caption string and inserts the ampersand there. BuildControls converts the row's tooltip to a QString directly. Both assume the procedure table holds one text per field. Now the table's captions, mnemonics and tooltips carry a text per language. So the dialog has to pick one: the caption and mnemonic through In(language), using the language InterfaceLanguage() reports, and the tooltip through InInterfaceLanguage. The mnemonic has to be looked up in the same language as its caption, or the find misses. In that case caption.substr(at) throws std::out_of_range, since npos lies past the end of the caption, even though substr(0, npos) is the whole caption. Each language's mnemonic should therefore actually occur in that language's caption. A test over kProcedures for both languages would pin that down.

WriteMain currently builds MainSettings from a brace list of four fields, with the switches left empty. MainSettings now also holds logLanguage and language. A positional initializer would silently shift fields or leave the new ones defaulted. I switch to assigning each member by name and pass logLanguage_ and chosenLanguage_. The rest of the dialog probably still needs those two members and controls to fill them, and that needs a look. The settings model's ForEditing already reads the language keys into known_, so what is written should round-trip.

A test should open the dialog with the interface set to each language and check the checkbox texts and mnemonics. It should also save with both languages set and confirm the stored main section keeps them next to the folder, encoding and page-size limit.